When a union-find decode on a SpacetimeGraph gives the wrong observable prediction, nothing from Python shows why. Today I can only see the final mask. I cannot see which edges the decoder chose for its correction, or how the defects were grouped into clusters when growth finished. For failure analysis I want a Python-side way to decode a plain list of fired detector indices and get back three things: the mask, the correction edges with their endpoints and weights, and the final cluster assignment of every node the decode touched. Normal decoding must not pay anything for this.

Right now `graph_decode` and `graph_decode_batch` go through the shared `UnionFindDecoder` and return only results and predictions. The decoder does keep `last_correction_edges()` after a decode. It does not keep cluster membership. `reset_scratch()` runs at the end of `decode_pass` and wipes the union-find state, and it runs on the sparse-syndrome shortcut path too. So the clusters are gone before any caller can look at them.

On the C++ side I'll add recording to the decoder behind a flag that is off by default, `record_clusters(bool)`. When the flag is on, `decode_pass` clears `clusters_` and then calls `save_clusters()` just before each `reset_scratch()`. That happens once after `peel()` and once on the shortcut return. `save_clusters()` walks `touched_nodes_`, skips `boundary_`, and stores each node with its `find()` root. A node the shortcut settled is then its own root.

Keeping this inside `decode_pass` adds no allocation to the hot path when the flag is off. The other option would be to copy the whole union-find arrays out, which would be wasteful. Because `decode_pass` may run twice when reweighting, clearing at the start of each pass means the second pass's clusters win. That pass is the one whose correction is returned.

The Python binding takes a sequence, not a detection-event array, since a hand-written list of indices is easiest for analysis. Each element goes through `PyLong_AsUnsignedLong`. Anything at or above `detector_count(*graph)` gets a ValueError, and non-integers and negatives report through `PyErr_Occurred`. The decode runs inside `with_graph_decoder` under the `SharedBorrow`. I turn recording on, decode, turn it back off, and copy the edges and clusters out before leaving the lambda, because the decoder may be pooled. Edge ids become `(node_a, node_b, weight)` tuples read from `graph->edges`. Clusters become `(node, root)` tuples. The whole return value is a `(mask, edges, clusters)` tuple built with `Py_BuildValue`, and the lists are held by `PyRef` so error paths don't leak. The declaration goes in the header, and the method table still needs to register it as `_decode_trace` taking METH_O.

For tests I'll reuse the weighted-growth graph, where defects 0, 1 and 2 decode to 0b101. With recording on there should be exactly three cluster entries: 1 and 2 share a root, and 0's root is different, because 0 grows into the boundary alone. The test needs `<map>`, and the decoder header needs `<utility>` for `std::pair`.